Printed sheets and PDFs lose information on paper. Light grey text, which marks a setting that does not apply, nearly vanishes when printed on white. Cells whose value the value layer draws as shapes (for example a name in the radio's own characters) print with no real text behind them. A PDF reader therefore cannot search or copy those names. Printing should keep faded text readable, and it should leave such drawn names findable in a PDF without changing how the page looks.

Today the paint plan holds the cell's font, textColour, the laid-out lines and the polygons the value layer drew. On paper the colour is used exactly as on screen. I want two printing-only steps in the model's PaintPlan, taken after LayText. The first, InkForPaper, replaces a light text colour with a fixed darker grey, but only when the background is kWhite. It counts as light the system colours kClGrayText and kClBtnFace. Other entries with the high byte set are system colours whose value I can't judge, so they stay untouched. Any RGB colour counts as light when all three channels are at or above kPaperGreyLevel. A test should pin the threshold exactly at 0x90, check that a system colour other than those two keeps its value, and check that a non-white background keeps its colour.

The second step handles cells where polygons exist but the shown text is empty. There I want a separate hidden list of lines holding the cell's real text. I considered giving LayText a target argument. Instead, LayHidden saves lines and textEnd, calls LayText, moves the result into hidden and restores both. This keeps one layout path, and the hidden text lands exactly where the visible text would have. The painter then draws those lines with a fully transparent pen, and skips them when drawing outlines. A test should check that lines and textEnd are unchanged after LayHidden.